Printed reports still lose content off the right edge of the paper. A single word wider than the page, such as a long path or a run of characters with no blanks, is printed whole and runs past the edge. A very wide table or list is shrunk only down to a one-point font, then runs off the page anyway. A wide header or footer can do the same. Everything printed must end within the page width. A table should keep a readable font as long as it can, and should give up its gaps between columns before its text becomes unreadable.

Right now ScriviTesto breaks a line that is too wide at its blanks, which works for ordinary text. The first piece, though, is always at least one whole word, so a word wider than W_ - m_[0] is printed whole and falls off the paper. For tables, the first part of a table calls MisuraTabella and then runs up to four shrink attempts on dimensioneTabella_, scaling by the ratio of the room left after the fixed 0.5 cm gaps to the text width, floored at 1.0. If the table still does not fit at size 1, nothing more is done. FontBase does a single proportional shrink for headers and footers, also floored at 1. The gap of 0.5 cm is hardcoded in several places: MisuraTabella, the quarter-centimetre offsets in StampaRigaLista and in the table row printer, and the leader-dot extension of a list's first column.

For an overlong word I keep the blank-based breaking. When the first word alone exceeds the room, I cut it at the longest prefix that fits. I find that prefix by binary search over its length with TextWidth, since widths grow with length, and it keeps at least one character so the loop always moves forward. Any remainder becomes the next piece and gets the same treatment.

For tables I make the gap a member, intervallo_, reset to a named constant at the start of each table and kept for its continuation parts, just as the font size already is. MisuraTabella then records testi_ (the sum of the widths) and intervalli_ (one gap per column, plus one in a list for the room of the dots). A list no longer folds 0.5 cm into larghezza_[0]. StampaRigaLista adds the gap to the first column when it fills the dots, so that room also narrows when gaps narrow. The new order of fitting is this. First I shrink the font, but not below a minimum of 1, so the texts fit in the room left by the full gaps. If the texts alone still exceed the page at that size, I shrink below the minimum, since otherwise text would be lost. Last, if texts fit but texts plus gaps do not, I narrow the gaps to exactly fill the rest. Losing whitespace is better than losing legibility, which is why I don't simply keep shrinking the font.

The proportional loop is now needed by both tables and headers, so I pull it into a static helper, Restringi. It takes a starting size, the room, a floor, the current width, and a measuring callback. It keeps the old behaviours: four tries, a 0.98 damping after the first, and giving up and restoring the previous size when a measured width does not decrease, so a printer whose widths ignore the size is left as it was. I also guard against NaN or zero: non-positive room goes straight to the floor, and a size that is not smaller than the current one, or not positive, stops the loop. FontBase uses it twice, first with the minimum and then with no floor, so a header drops below the table minimum only when it must.

Edge cases: a table with zero columns gives no gaps, so narrowing them must be skipped. The room left for texts after the gaps can be negative, and Restringi then goes straight to its floor. After fitting, the font must go back to dimensione_, because the body is printed in that size.

Tests should pin down the following. A blank-free word longer than the page is printed in pieces that each fit. A wide table ends at the page width, at the minimum font, with narrowed gaps. A table that needs a font below the minimum gets one. Leader dots still reach the values in a narrowed list. A wide header ends within the page.